The diffusion engine draws all its random numbers from four program-wide streams. Two engines running in the same process therefore change each other's numbers, and a run's results depend on what any other engine did first. Tests also have to reset global state before each case. Each engine should own its streams, starting from the fixed seeds or from seeds the caller supplies, so that the same actions on an engine always give the same numbers.

At present, TSpecies::Populate reads the global PlacementState, places the shell molecules, and afterwards writes back the jumped state. ReinjectAtWall draws from the globals StepStateY and StepStateZ and passes PlacementState to PlaceAtWall. TStreamStates can only snapshot these globals and restore them. Because every TVolume shares these four globals, engines cannot be independent. I will give TVolume a Streams member of type TStreamStates. The default constructor delegates to a new constructor that takes a set of seeds, so a default engine still starts from the fixed seeds. Populate will read and write Volume->Streams.Placement. The rule that the state changes only when shellCount > 0 has to stay: a jump would clear bit 31, and that bit is cleared only by a draw. ReinjectAtWall must take a non-const TVolume&, because it now advances the volume's own streams.

I could keep the globals and have each engine save and restore them around every call. That would still be shared mutable state, and it would break as soon as two engines step at once. So I will remove the globals, along with Current() and Restore(). The stepping code still needs a look so it draws from the volume's X, Y and Z streams. The tests should check v.Streams directly. They need to cover exactly three placement draws per placed molecule, no draw for an empty species, unchanged streams after a refused AddSpecies, and no placement draws when nothing escapes. They no longer need a reset in SetUp.